When a visit's time comes from the device's own log file (its local time, with a UTC offset), the list already says so in a tooltip. The editor's date and time fields give no such hint. A user editing that visit cannot tell which clock the value is on. The editor should name the time source the same way the list does.

Right now ShowEntry fills edtDatum and edtZeit from the entry (GetDatum, GetKorrTime) and never sets a tooltip. Only the list's ColZeit cell carries the note about the device's local time and offset. I won't rebuild that text in the editor. I'll read the ToolTipRole of m_list at that row and column, so the wording and offset always match the list. It goes on the date field, the time field and lblLocalTime. Rows without a device time give an empty string, which clears any stale tooltip. Clear() also has to reset all three tooltips so nothing is left over after deselection.

The test sets the user zone to Europe/Berlin and imports two visits, one with a device log at -04:00. It should pin down that the first visit has no tooltip. The second should show "Ortszeit des Geräts, UTC-04:00" on the time field and on the label. Typing 22:10 should probably store 02:10, converted through the device's offset.